The room-finding benchmark times a separate room finder (RoomFinding's FindRooms and a private GraphCycle), not the room finding the application runs inside RebuildRooms. Its "finder" and "cycles only" figures, set against CGAL, therefore say little about the real code. It should time the application's own path on the generated plans.

Today the DocumentRebuild header only exposes RebuildFromScratch and RebuildUnchanged. The bench builds its own GraphCycle and calls a standalone FindRooms with an all-pairs or wall-end cut. RebuildRooms itself calls BuildWallGraph and then GraphFindCycles inline, on the global graph, after the wall grid and trimming. So the finder column measures other code. I want RebuildRooms's cut-graph-and-search step pulled into one function, FindWallCycles(walls, grid), that returns the cycle count. RebuildRooms then calls it, and DocumentRebuild wraps it. Its FindRooms builds the CWallGrid, calls FindWallCycles and reads every cycle back with GraphGetCycle, like the rebuild. FindCyclesOnly reruns only the search, and GraphNodes reports the node count for the table.

Splitting the function, not copying it into the bench, keeps the timed path and the app the same code. The all-pairs variant drops out of the bench, since the app doesn't use it. FindCyclesOnly relies on the graph that FindRooms left, so it must follow the finder in the round order. A check should pin that FindRooms's count matches the room count RebuildFromScratch gives on each plan, and probably CGAL's.